Function names across the project follow two styles. Some start with a capital letter, like `Suggest`, `StoreRecordTable`, `RunTool` and the test helpers. Others start lower-case, like `find` and `size`. This makes call sites uneven, and it is hard to guess how a function is spelled. Functions should use one lower-case-first style throughout the code and tests, with no change in behaviour.

In this test file, the local helper `Shown` turns a list of suggestions into the text used in comparisons: the keyword, followed by the alias in brackets when an alias matched. The shipped-table test also calls `modJieMEng::Suggest` and `kb::StoreRecordTable`. Elsewhere in the project, `Suggest` and `PrepareSuggestions` are being renamed to `suggest` and `prepareSuggestions`, and the kb store's functions are getting lower-case names too. Once that happens, this file no longer compiles against the header. So I rename the helper to `shown`, and I switch the calls to `suggest` and `storeRecordTable`. Nothing in the test's logic changes.

One thing to watch: `shown` as a function name is the same as the local `QStringList shown` inside it. That compiles, because the local simply hides the function inside its own body. Renaming either one would also work, but I keep the local as it is. I leave `kb::BuildRecordTable` capitalised here. I don't know if it is renamed elsewhere in this pass, so I should check whether it still exists under that name. The test expectations stay exactly as they are. `suggest` returns nothing before the table is stored. After storing, "钟" still yields 钟, 钟2 and 闹钟, and "脸" still yields 脸盆 and 面孔(脸). These unchanged assertions are what confirm that the rename left behaviour alone.